This editor source, like its neighbours, is formatted by hand and does not match what the project's formatter produces. Includes are out of order, designated-initializer lists pack several fields per line and wrap arbitrarily, and short `case` arms and `if`/`else` bodies sit on the same line as their labels or conditions. Any pass of the formatter over these files produces a large, noisy rewrite that buries real edits in review. I want the file brought to the formatter's output so that later changes show only what they mean. Behaviour must not change at all.

The file behaves correctly but its layout is irregular. The include block has `host/base/text.h` after `host/runtime/ini.h`, out of alphabetical order. In `editor_spec()` the OK and Cancel buttons pack several designated initializers per line and break wherever each line ran out. The hidden `BRW2_EDIT` entry pushed in the `MappingEditor` constructor does the same. `handle_event`, `edit_key` and `list_key` put short `case` bodies and `break` on the label's line. `SAVE_LISTE` and the `kAlertKey` arm use one-line `if`/`else` bodies. At the other extreme, `CONTROL_COULEUR` is a one-statement function spread over three lines, and the `PLIST` alert-key assignment in `open()` wraps even though it fits on one line.

The underlying problem is that no one formatter run produced this file, so every run rewrites it. The sibling files have the same problem: jumbled include blocks, enums with several enumerators per line, and a Qt key-mapping switch with one-line cases. The fix is to run the formatter over all of them and accept its output. I will not hand-tune a compromise or add exclusion markers. Excluding regions would keep the inconsistency and the noise in review.

The output follows a few rules. Includes in a group are sorted, so `text.h` moves up next to `cp1252.h`. In the Qt file the blank line between the Qt headers and the standard headers goes, merging them into one sorted block. A braced initializer list that does not fit on one line puts each designator on its own line. Short `case` bodies, `if` bodies and `else` bodies move to their own lines, and a short function like `CONTROL_COULEUR` is joined onto one line. Lists that fit within the column limit, like the `PLIST` alert keys, are joined. The `BRW2_EDIT` alert-key list still wraps inside its braces, since it does not fit.

Since only whitespace and line breaks should change, I need to check the places where layout could affect meaning. First, include reordering: `host/base/text.h` now comes before `host/library/data_library.h` and `host/runtime/ini.h`. If `text.h` relied on something that either of those previously dragged in from before it, the build would break. The same applies to the reordered includes in the other files. Headers should be self-contained, but a full build is what confirms it.

Second, designated initializers must stay in declaration order. The formatter only changes line breaks, so `.id`, `.name`, `.kind`, `.text`, `.icon`, `.tip` keep their sequence. Third, fallthrough labels such as `kTab`/`kRight` and `kShiftTab`/`kLeft` must stay stacked with no `break` between them. Fourth, the trailing comment "the left double click does nothing" has to stay attached to the `default` arm. Fifth, no `if`/`else` may be re-paired by the reflow. In `edit_key` each `if (column == ...)` has exactly one `else`, so there is no dangling-else risk.

No other edits belong here, and no new logic should slip in. Testing is mostly mechanical. The project must build cleanly, and running the formatter again over these files must produce no further changes, which shows the output is stable. The existing behaviour of the mapping editor should be exercised as before: cell navigation with Tab, arrows and Shift-Tab, row colouring, and saving a cell that appends a new row. Those results should be identical, since the compiled logic should be unchanged.